A chat list keeps every line it ever receives, so a client left in a busy room all day grows without limit. Each list should keep only a fixed number of the newest lines and drop the line that arrived first. Ordering, selection and the row returned by adding a line must stay correct.

Right now addLine appends to m_lines, which is append-only in arrival order. It sets serial to m_lines.size() and inserts the new index into m_order at the row the current order gives. Nothing is ever dropped. To cap the list I'll remove the oldest line, index 0 in m_lines, after the insert once the count exceeds the limit. The oldest line can sit on any row, because the order may be by text or descending. So I find its row with m_order.indexOf(0) and remove it with beginRemoveRows/endRemoveRows. Persistent indexes and views then follow the change, which a model reset would not give. Removing from the front shifts every stored index down, so I decrement each entry in m_order.

Serial can no longer be m_lines.size(), since that repeats once lines are dropped and would break the tie-break by arrival. A separate running counter fixes that. The returned row must also move down by one if the dropped row was above the new line. The tests should check that the list ends at the limit and that a persistent index to an early line becomes invalid. They should also check that a later line keeps its index, that rows match a stable sort of the newest lines, that a resort changes nothing, and that the row signals pass QAbstractItemModelTester.